When two charge desks work on the charge-item list at once, one desk can edit or delete an item that another desk has already renamed or removed. The edit or delete then lands on stale data. Both should be refused with a clear message, and the list should refresh to show what is stored now.

Right now BitBtn6Click fills the edit dialog from the current list row, runs it, and reports the saved name. Nothing tells the save which row the user was looking at. BitBtn3Click deletes by `iid` alone, so it removes whatever row holds that id now, even if another desk renamed it. The list is refreshed only when the delete succeeds, so after a failure the user keeps looking at a stale row. The fix is to hand the save and the delete the `iid` and `tjmc` that were on screen. The storage side then touches the row only if both still match, and otherwise throws InputRefused. I prefer this to a separate existence check done first, because that check can go stale before the write. With this approach the match is part of the delete itself, and for the save it is the row lock taken inside the transaction.

On the form side, an empty saved name after the dialog means either a cancel or a refusal. In both cases I requery keeping the `iid` position, and I wrap that requery in reportErrors. Delete now reloads through BitBtn1Click whether or not it was refused. The package and doctor forms need the same treatment. Tests should check that a mismatched name refuses the delete or save with the item's name in the message, and that the stored row stays as it was.